The screen grabber reads only root windows whose images are 32-bit pixels with red in the third byte, least significant byte first. Those are depth 24 and 32 visuals of little-endian servers. On any other server, ReadsRootImages() is false and nothing is captured. That includes 15- or 16-bit displays, 30-bit deep-colour displays, and big-endian servers. Such setups are uncommon but real, and today they get no capture at all. On those true-colour visuals, grabs should still produce ordinary 0xFFRRGGBB pixels, converted from the server's layout. ReadsRootImages() should then report true for them.

Today the constructor sets m_grabPixels through RootImagesAreGrabPixels, which checks the root visual's depth and red mask. Only when that holds does it build the CXcbDirectGrab. ReadsRootImages() simply returns m_grabPixels. Every other layout is refused outright, even though the connection setup says exactly how the pixels are packed. The pixmap formats give bits per pixel and scanline pad for the root depth. The setup gives the image byte order. The root visual gives the red, green and blue masks.

I want to keep the fast path untouched and add a second mode beside it. A layout record holds bits per pixel, scanline pad, MSB-first and the three masks. The header stores it as m_convert, a unique_ptr to a forward-declared PixelLayout, so the xcb details stay in the implementation. The record is filled from the setup only when the root visual is TrueColor or DirectColor. Bits per pixel must be 16 or 32, the pad must be positive, and no mask may be zero. ReadsRootImages() becomes m_grabPixels or m_convert being set. Grabbing for that mode is a new GrabConverted over plain GetImage. I considered letting the shared-memory path convert too, but such servers are rare and converting touches every pixel anyway. Saving the copy buys little, and the Segment and direct-grab logic can stay limited to the native layout.

Each channel is extracted by its mask's trailing zeros and scaled to 8 bits with rounding. A full 5-bit value of 31 and a full 10-bit value of 1023 both come out as 255. Rows must be walked with a stride rounded up to the scanline pad, not width times bytes. Pixels are read byte by byte in the server's byte order, so big-endian servers work as well. The constructor must fill m_convert only when m_grabPixels is false. The grab entry points must route to GrabConverted when it is set. GrabLent probably has to yield nothing in that mode, since no shared memory lends pixels. That still needs a look.

Tests should pin down several things. Channel scaling should hit its end points: 0 gives 0, and 31, 63 and 1023 give 255. A 565 layout should decode correctly in both byte orders. Rows should follow the padded stride. Alpha should always be 0xFF. Setups with PseudoColor visuals, 24 bits per pixel or a zero mask should leave ReadsRootImages() false.